Copying a user-picked file with CopyFileOver does not check what the path actually is. If it names a pipe or a device, the copy can stall or produce garbage. Such files should be refused up front with a readable reason, the same way the other pick points now refuse them.

Today CopyFileOver hands the path straight to CopyFileWhole. Only on failure does it log the cause and build a "无法复制文件：from → to" message, and it writes that message through error without checking that the pointer is non-null. A FIFO or device source can block the copy before it ever fails. The file dialog and the MMS model now call PickedFileRefusal or OpenPickedFile on every file the user picks to read, so I reuse that check here at the start and return its refusal text instead of wrapping it in the generic copy message. This keeps the wording the same everywhere.

While I'm in here, I'll guard both writes to error so callers can pass nullptr. The cerrno and cstring includes look unused and probably go. A test should copy from a FIFO and expect a prompt false with the refusal text and no hang. It should also cover a null error pointer and a normal copy.